Reading a file through the shared file reader currently blocks forever when the path is a FIFO. If the path links to an endless device such as /dev/zero, it reads without end. It also reads a file of any size. Callers like the settings store and the status loader need reads that refuse anything but a regular file and stop at a size limit, so a stray path cannot hang or exhaust the app.

Today `Files::read` opens with O_RDONLY and loops on `::read` until end of file. With a FIFO, the open itself waits for a writer. With /dev/zero the loop never ends. With a huge file everything goes into memory. I'll give `read` a `maxBytes` parameter that defaults to UINT64_MAX, so existing callers keep working. I'll also open with O_NONBLOCK and O_NOCTTY. O_NONBLOCK makes opening a FIFO return at once, and then an fstat check can reject anything that is not S_ISREG with EINVAL. Checking the size with stat before reading would not be enough, because the file can grow while it is read. So the limit is enforced inside the loop: a chunk that would push the total past `maxBytes` sets EFBIG. I'll collect the error in one variable so there is a single close and a single throw.

The tests for this file should pin down a few cases. A ten-byte file reads whole at a limit of 10 and fails with EFBIG at 9. A FIFO fails with EINVAL and does not hang. A symlink to /dev/zero fails with EINVAL. A directory fails with some nonzero code. That last one may come from open or from the S_ISREG check, so the test should not fix the exact value. A small helper in the tests will return the thrown error code. Callers such as the status loader and the settings store then pass their own limits, and the JSON-lines reader needs the same open-and-fstat guard.